Parsing device texts is slower than it should be when a family hands a text it does not own to the shared internal-device parser (GB, GD, GS and the like). That fallback runs often, and text the family has already normalized gets widened and normalized again. Parsing should skip that repeated work and give exactly the same devices and results as today, including for bit forms such as "GD…​.b…".

When the family's own patterns don't claim the text, StringToDevice builds a std::wstring from state.text and passes it to StringToInternalDevice. That function calls NormalizeDeviceText(text, true) on it and only then scans. state.text is probably already that normalized narrow text, so this path allocates a wide copy, normalizes it a second time, and probably narrows it again. I'll give StringToInternalDevice a second overload that takes a std::string_view of already-normalized text. The existing wstring overload stays for other callers and simply normalizes, then forwards to it. The family then passes std::string_view(state.text) directly, with no temporary. I prefer this to changing the wstring signature, because wide-text callers elsewhere still need the normalizing entry point.

Before relying on this, I need to confirm that state.text really is the output of NormalizeDeviceText(text, true) and not a partly consumed or differently normalized buffer. If it isn't, skipping the second pass could change results. I also need to check that normalization is idempotent, since the old path applied it twice. While I'm here I'm wrapping the over-long lines in FieldsToDevice, GetDefaultBitDevice and DeviceToString; that is formatting only. Tests should run internal-device texts through the family parser and assert the same device code, number, type and DeviceResult as before. That covers plain GB, GD and GS forms, a ".b" bit suffix, a text unknown to both parsers, and a terminal type that refuses a code.